The JACK MIDI input handles errors and system-exclusive messages differently from the other MIDI clients. It prints failures straight to standard error. It gives no reason at all when asked for a port index that does not exist. It cannot say how many sources are connected to its port. It also silently discards any system-exclusive event that does not end in F7, so such input never reaches the host's own splitting rule the way other paths' input does. The JACK input should report failures the way the client interface now expects, say how many sources feed its port, and pass every non-timing event to the receiver unchanged.

Today JackMidiInput's process callback skips events that are empty, that start with a data byte, or that are clock (F8) or time code (F1). It also skips an F0 event whose last byte is not F7, calling it unfinished. Everything else goes to the receiver. OpenPort returns false with no explanation when the index is past the source list. When the connect call fails, or when registering the port fails, it writes a line to std::cerr. The client interface now declares ConnectionCount and LastError as pure virtuals and promises that nothing is printed, so this class has to implement both.

The dropped sysex is the real behavioural problem. The host's DeliverMidiInput already has a rule for system exclusive. It walks from F0 to the next status byte that is not real-time. It queues the message only if that byte is F7, and otherwise it moves on and parses what follows as ordinary messages. When no status byte follows at all, it queues the bytes as delivered. With the JACK input filtering first, JACK MIDI follows a second, stricter rule of its own. Removing the filter leaves one rule, the receiver's, for every back end. I am keeping the empty, data-first and timing filters as they are, and the class comment has to say the new thing.

For errors I add an mLastError string. It is set to "no such port" for a bad index. When the connect call returns neither 0 nor EEXIST, it says the JACK server refused the connection from that source. When jack_port_register returns null, it says the server did not make the named port. I split the index check out of the combined condition so that a Register failure keeps its own message. mLastError is written only on the caller's thread and never from the process callback, so it needs no atomic. ConnectionCount loads mPort and returns jack_port_connected on it, or 0 when no port is open, which matches the interface's "0 without one". JACK can always answer, so -1 never applies here. The callers that used to rely on stderr now probably need to read LastError; that still needs a look.

Tests should check three things. An F0 event without an F7 ending now reaches the receiver byte for byte. An out-of-range index answers false with "no such port". ConnectionCount is 0 before any port is opened.